The viewer's unit tests should build and run even when the tolvane tool is not part of the build, for example on a platform or configuration without it. Today the command tests always need tolvane, so the whole test suite fails to compile there.

The command tests always include tools/tolvane/Tolvane.h. PageFileEqualsTolvaneSave compares the page file written by the hidden button's command with what tolvane saves for the same recording. It checks a size of 945u * 968u and byte equality. When tolvane is not built, that include and the test body cannot compile, and every other command test is lost with them. I will put both the include and that one test under a TOLV_WITH_TOLVANE preprocessor guard. Dropping the whole file from the build would be cruder, because the other tests, such as PageFileIsReplacedAndEmptiedAsTheMemoryIs, do not depend on tolvane.

The build system has to define TOLV_WITH_TOLVANE exactly when tolvane is built and linked. I still need to look at where that happens, because if it is missing the comparison test silently disappears. The same portability effort also touches other test helpers: mkdtemp is POSIX-only, so I replace it with std::filesystem plus std::random_device. I also split a string concatenation that GCC 12 warns about falsely. To verify, I will build once with tolvane and once without. With tolvane, the equality test must still run and pass. Without it, the remaining tests must compile and run.